The Mixer and MiniMixer nodes have no controls on their panels. Channel volume, pan, solo and mute, and the master volume, can only be changed in the inspector, so a mixer on the canvas gives no view of its own settings. Each mixer should show one row per input on its panel: volume and pan knobs plus solo and mute toggles for the 8-channel Mixer, a volume knob for the 4-channel MiniMixer, and a master volume knob beside the output. Each input port should sit next to its row. The inspector should not gain a row for every one of these panel controls.

Today both mixer namespaces pass an empty parameter list to nodeType, so the panel draws only ports. The Mixer's eight inputs are named "In 0" to "In 7" at positions 2.5 to 23.5 in steps of 3, with "Stereo Out" at 27. The MiniMixer names its inputs "In 1" to "In 4" at 2.5 to 11.5 and puts "Out" at 7.5. None of those positions match any control, because there are no controls. The per-channel state lives in array fields: volumes, pans, mutes and solos, plus a scalar master_volume. That is the real obstacle. A knob names a field, but until now nothing has said which element of an array field a widget edits.

ParamDesc now has the pieces this needs. ofElement picks the array element, unbound keeps a widget out of the inspector's list, and valueHidden stops a knob printing its value. I can describe each strip declaratively without touching the mixer's process code. Every strip control is unbound. The inspector presumably already exposes the array fields as a whole, and 33 extra rows for the Mixer would swamp it. valueHidden keeps the small 2×2 knobs readable when they sit three cells apart.

For the Mixer I generate the table with a consteval function rather than writing 33 entries by hand. For channel c it sets an offset of 3c. Volume goes at x 1, pan at x 4, solo at x 7 and mute at x 9. The solo and mute toggles are one cell square and sit half a cell lower so they centre on the 2×2 knobs. Entries are grouped by kind: the volumes first, then pans, solos and mutes, with the master last at index 4·kChannels. The array size is 4·kChannels+1, and every slot must be filled so none is left value-initialised. The MiniMixer has only five controls, so a literal table is clearer there.

The ports have to move to match. Inputs go to 1, 4, 7 and so on in steps of 3, so each sits beside its strip starting at 1.5+3c. The Mixer's "Stereo Out" moves to 26, level with the 3×3 master knob at y 26. The MiniMixer's inputs move the same way, and its "Out" goes to 13, beside the master knob at 13.5. I am also dropping the numbers from the input names: the Mixer uses "In " and the MiniMixer uses "In". The strip position now identifies the channel. I still need to check whether anything looks up ports by name, such as saved patches or connection restoring, because the old numbered names would stop matching. The Mixer's trailing space is odd and is worth a second look too.

None of these knobs takes .modulated, so no modulation ports appear and the port count stays at nine for the Mixer and five for the MiniMixer. The master knobs carry no label. The strip labels are "Vol", "Pan", "S" and "M".

A test should check the following for every channel c: the volumes, pans, solos and mutes widgets have element c; bound is false; show_value is false on the knobs; and no field/element pair appears twice. The master entry should refer to master_volume with element 0. Widget rectangles should not overlap, and each input port position should fall within its strip's vertical span.